The test comments across the beam and steel test suites are long and wordy, and several of them still narrate how the code behaved before a fix. In the end-moment deflection test, the explanatory comment and the struct declaration for the case table take many lines to say little. Make them compact and current while keeping every number, the test cases and the assertions the same.

EndMomentsDeflectTheSectionOfTheirMomentRow runs four cases through a table. Each case gives a beam type, a grouting flag, a stiffness, a share and a pointer to the ProjectModel deflection term it checks: SUORA before grouting uses EI1 with share 0.6 into BeamDeflectionMax4; BESUPER before grouting uses EI5 into d5; permanent uses EI8 into d6. The comment above the table works through M L^2 / (8 EI) with values of -1.620, -0.972, -1.080 and -0.720 mm across four wrapped lines. The anonymous struct is also spread over several lines. None of this is wrong; it is just verbose, and the same tidy-up is going on in the neighbouring test files.

I restate the comment in three denser lines. It still gives the moment, the self-weight part before grouting, the formula, and the EI, row, value and term for each section. The 0.6 factor on d4 stays tied to the before-grouting case. I put the struct on one line and leave the initialiser rows alone, so the test checks exactly what it checked before. This is a comment-and-layout change only, and the tests should compile and pass as they do now.